A floor whose name contains a character that its save file's name or the commit record cannot hold, or whose name is too long once staged and replaced, cannot be saved. Today nothing tells the player this up front. Saves of such a floor should be refused with a clear reason in the player's words. The scripts that name the floor (Dungeon:setTag, Dungeon:setLevel) should raise the same reason, so a bad name is caught when it is set rather than when saving fails.

The class already builds paths through static helpers such as logPath(id) and globalPath(), but nothing checks a floor's name against what those paths and the commit record can take. A bad name probably only shows up as a failed file operation deep in the save, with no message the player can act on. I want one static check, taking the name as a string_view plus the floor number, that returns the reason as player-facing text and an empty string when the name is fine. It covers two cases: a refused character (kFloorNameRefused) and a name too long once staged and replaced (kFloorNameTooLong). I make it static and keyed on name and floor, not tied to a live save, so script bindings can call it before any save exists.

Each save path of a floor has to reject with this same text, and Dungeon:setTag and Dungeon:setLevel have to raise it as a script error. The length case needs care. It must count the staged and replaced file names, not just the bare name, so a name that fits as a final path but overflows once staged is still caught. Tests should cover a forbidden character, a name just over the limit, a name just under it, and a clean name. They should check that the save and both script calls report identical text.